The external-timing engine tests work out their expected step positions with the same floor-of-position arithmetic the engine uses. If that arithmetic is wrong, the expectations are wrong in the same way and the tests still pass. When they do fail, the message says little about which step moved or where it should have been. I want these tests to state the exact sample at which each step should be sent, worked out by hand from the tempo and block size. That way they pin the behaviour down independently and point straight at the step that broke.

In ExternalTimingWithTheTransportRunning, a stepAt lambda floors sample / 22050 × 4. The loop checks four things for each sent step: the value, that the sample is a multiple of 441, that stepAt of the sample gives the step, and that stepAt one block earlier gives the previous step. ExternalTimingFollowsARecordThatMovesWithinTheBlock goes further. It walks every sample up to 8000, floors n / 22050 × 16 in long double, and pushes an expected step at the block start wherever the floor changes, then asserts there are six. Both tests rebuild the engine's rule, "a step goes out with the first block whose start has reached it", out of floating-point floors. A shared rounding mistake, or a wrong idea of which block counts, would show up in the engine and in the test together.

I'd rather give the answers as literal tables and work them out by hand. At 120 bpm with four steps a beat, a step is 5512.5 samples. The first 441-sample block start at or after each step boundary gives 0, 5733, 11025, 16758, 22050, 27783, 33075 and 38808. At sixteen steps a beat, a step is 1378.125 samples. The first sample reaching each boundary is 0, 1379, 2757, 4135, 5513 and 6891, and each is rounded down to its block's start for whatever blockSize the loop is using. The half-sample boundaries are the real edge cases: 5512.5 has to land on 5733, not 5292. The first test keeps its size check of eight and names the step in each failure message. In the second, the size check becomes pointless because the expected list is now built directly from six entries.

The host-side test that follows the song position has the same pattern, with 512-sample blocks and 22050 samples a beat. It needs the same treatment: literal block starts 0, 22528, 44544, and so on, in place of its own floor loop.